After a wrong guess while sending pages, the test only bounds the gap between two sends loosely from above. The wait should be pinned exactly: long enough for the device's slowest answer, so a slow answer is not taken for none and the page sent twice, yet well short of a full reply time-out.

The test AWrongGuessCostsTheDevicesAnswerTimeNotATimeOut checks only that sent[1] minus sent[0] stays under 12 plus twice the sum of 23, processingMs and 30, plus 50. That keeps it far from the 3 s reply time-out but says nothing about a lower bound. A wait that is too short would pass the test while treating a slow but valid answer as missing, which resends the page. I want the wait stated precisely. It is 12 ms and the device's processing time for the copy after the frame, then the device's longest answer time (processingMs plus the wire's 23 ms), then the settle margin.

I'd rather name that margin BlcSettleMarginMs than repeat 30, so the test tracks the code. The upper slack is one poll slice, BlcReplyPollMs, because the reply loop probably wakes at that granularity. So the test asserts a gap of at least the expected value and at most the expected value plus BlcReplyPollMs, for each processingMs. Both constants need to be visible to the test. The sending code probably needs a look to confirm it waits that full answer time and not less.